The framebuffer and input checks each phrase the same device-node problems (missing node, node that is not a device, node that cannot be opened) in their own words and give their own fixes. The wording has drifted: a missing framebuffer gets a shorter driver hint than one that is not a device. Both checks should report these cases uniformly, from one shared wording.

Today open_framebuffer switches over node.state after open_device and builds each message itself. The missing case says "no PATH" with a driver hint that lacks the "which makes PATH itself" part. The not_device case goes through report_not_framebuffer, and cannot_open tells the user to run as root. open_input repeats the same switch with its own strings. Neither the sentences nor the run-as-root fix live in one place, which is how the two driver hints came apart. I plan to add node_problem next to open_device. It returns "no PATH", "PATH is not KIND: it is WHAT" or "cannot open PATH: REASON", and a shared run_as_root_fix constant sits beside it. Each caller keeps only the choice of fix.

In open_framebuffer, any state other than open is reported in a single branch: cannot_open gets run_as_root_fix, and everything else gets driver_fix(path). That also gives a missing framebuffer the fuller hint. report_not_framebuffer now has only one caller left, the failed read_screen_info case, so I will write that message out in place and keep driver_fix. open_input gets the same treatment through report_unusable. It passes an empty kind for cannot_open, where kind is not used. Tests should pin the three message forms for both devices, the fix chosen for each state, and the read failure text including error_text.